Each time the logger checks whether its open log file can take another line, it asks the filesystem about the file twice: once through the open handle and once through its name. This happens on every write, so it doubles the per-line cost of a hot path. I want the check to keep the same meaning while looking at the file only once per line.

Today OpenLogCurrent fills two FileIdentity values on every call. It queries the open handle with OpenFileIdentity to read the size and compare it against kLogRotateBytes. It queries the name with PathIdentity to confirm the name still points at the same file. The handle's identity cannot change while the file stays open, so that half of the work can happen once. If I capture it in ReopenLog right after OpenPrivateAppend, and keep it in a global beside g_logFilePath, each check needs only the path lookup. When named.SameFile(g_logFileIdentity) holds, the file being named is the open one, so named.size serves as the size for the rotation limit. The size check must come after the identity check, which the && ordering gives me.

In ReopenLog I reset the stored identity right after opening. I set g_logFilePath only if the handle both opened and reported its identity. If that query fails, the stored identity stays default-constructed. I still need to look at how FileIdentity::SameFile treats a default value, but it probably won't match a real file, so the next check fails and leads to another reopen. A test should cover three cases: the log rotates once it reaches kLogRotateBytes, a rename by another process is still detected, and lines keep landing in the same file otherwise.